Right after a held voice is first detected, the natural wobble of its onset can register as the singer stepping to a neighbouring key. This produces spurious step detections at note starts. A step should only be recognised once the held voice has settled.

SungStepOnKey currently bails out only when OctaveMatters is set, when nothing is held, when run_ has fewer than StepFrames entries, or when the recent frames are too spread, too unclear, or sliding. Nothing looks at how long the held voice itself has been heard. So a voice told a moment ago, whose onset still swings around a key, can pass every test and be read as a step away from it. That is wrong, because the swing belongs to the voice settling in.

I'm adding one more early-out: require heldHeard_ to hold at least HeldHeardFrames entries, meaning the held voice has been heard for as many frames as are kept of it. I'd rather gate on that history than loosen the spread or clarity thresholds, which would also weaken real steps later. I need to confirm that heldHeard_ is reset whenever a new voice is held, so the gate applies again. A test should feed a fresh held note with an onset wobble and expect no step. It should also check that the same wobble, once the held history is full, is still detected as a step.